A soak run cannot tell whether the simulated chip's flash ends up holding what the loader actually took from the host. It can only compare flash against the host's image. We want each loader program to report what it understood and accepted (parameters, header, image bytes, block sums, completeness) so a run can check flash against that, where the program is able to say.

Right now the RamProgram interface exposes the rate, SettleRate and a LoaderStats summary. The stats count blocks and record erase, trailer and stream status, but they keep none of the bytes themselves. So after a burn over a faulty line, I can compare flash with the host's image, but if they differ I can't tell whether the loader accepted the wrong bytes or programmed correct bytes badly. My plan is a plain AcceptedStream record holding the erase flag, the start and end addresses, the block size, the header's data bytes (zero to four, bounded by the image size), the accepted image in order, each block's sum, and a complete flag. RamProgram gets a virtual Accepted() that defaults to nullptr, because firmware running on the emulated CPU can't report this. Only the C++ model fills the record in.

In the model, the record is reset when the parameters arrive. The header replaces image with its data bytes and clears blockSums. Each accepted block is appended. complete is set when the trailer goes out. Chip then needs a check that fails unless complete is set and every accepted byte matches flash from startAddress. Tests should cover a nullptr result, a truncated stream, and resent blocks being appended only once.